The chart benchmark over a run of 10 000 set points by 20 frequencies times "add a point" and "move a point" only bare or with both charts grabbed whole. Grabbing whole is what a new window or a saved image costs. It is not what the screen pays after one reading arrives. That makes the benchmark blind to work that shrinks only the live repaint. I want each case also timed with the repaint the open window really does after the change, plus evidence that a paint happened. The file should keep using only the chart controller's public calls, so it can also be built against an older program and compared.

Today addPoint and movePoint take a bool. After each reading they either do nothing or call drawCharts(), which grabs the charts area. A grab renders everything, so the "AndDraw" numbers only ever show a full render. The charts view is moving to thinned lines drawn by their own item, with MinimalViewportUpdate when there are no markers. So the interesting cost is now the partial repaint the viewport schedules after addReading, and no case measures it.

I will replace the bool with a three-way choice: none, whole, and repaint. Whole keeps the grab so the old "AndDraw" names stay comparable. Repaint has to let Qt do what it does on screen, so it runs the event loop until the viewports actually paint. The update is posted and flushed on a platform timer, so I can't call anything directly. I will spin processEvents with WaitForMoreEvents until a paint is seen, then drain once more. A deadline of 2000 ms keeps a run that never paints from hanging. The wall time then includes the wait for that timer, so CPU time is the figure to read; the comment should say so.

To know a paint happened, I will install an event filter on both chart viewports, mainChart() and secondaryChart(), and count QEvent::Paint. I will report that count as a "paints" counter averaged per iteration. An average near one shows each iteration painted. A count near zero means the loop hit the deadline instead. The filter returns false, so it only observes.

Before building the counter, I process events once after openWithRun. That way the first window paint and any pending layout are not charged to the first iteration or counted as a change's repaint. Repaint iterations are slow and bounded, so I fix them at 50 for adding and 20 for moving, both in milliseconds.

readingAt calls QDateTime::currentDateTime() for every reading. That reads the time zone data each time and pollutes the no-draw timings, which are in microseconds. A function-local static time taken once is enough; the time value does not matter to the chart.

The file must not reach into the new thinned-lines item or any private hook. It has to compile against the older program too, so the comparison stays apples to apples. Everything it uses (chartWindow, chartsArea, the two chart views, addReading, mainSeries) must therefore already be public there. I still need to check that the older ChartWindow exposes mainChart() and secondaryChart(). The header comment should explain the three variants and this constraint. The correctness of the incremental thinning that the repaint relies on is pinned by the column-thinning test. That test checks that a line grown point by point equals a whole thinning, and that the prefix reported unchanged really is unchanged.